The sources in this area no longer match the project's formatting style. Some trailing comments are padded to a wide column, short function bodies sit on one line, and long expressions overrun the line limit. Bring the code into line with the formatter so style checks pass and later diffs stay free of formatting noise.

In the harness header, the trailing comments after acceptUpload, failUpload and completeJob are padded with runs of spaces to a wide column. The formatter probably wants each trailing comment to start only a little after the code, and those comments are aligned with each other. The change is whitespace only and leaves behaviour alone. I am not editing by hand. I will run the project's formatter across the related files, so the header gets fixed together with sources showing the same drift: one-line function bodies that should be split into braces on their own lines, long calls and string literals that need wrapping, and an include list in the harness source where mainqueue.h comes before applifecycle.h and should be sorted.

Since only whitespace and include order change, I need to confirm that the reordered includes do not depend on each other's order. The build should then succeed and the existing tests should pass unchanged, and no new test is needed. Running the formatter again should leave these files untouched.